The code that turns the company row into the "qrempresas" report source exists twice. One copy is declared next to the account-statement form, and the operations report keeps its own private copy. Every report form should get the company data from one shared place in the common report-printing module, so the two copies cannot drift apart.

Today FonteEmpresaRelatorio is defined in the account-statement form's source and declared in that form's header. TFrelOps::Imprimir uses its own anonymous-namespace FonteEmpresa with an identical body. Both read DM->qrempresas when it is open and not empty. They take each field name upper-cased and its value as a single row of a TableDataSource named "qrempresas". When the company is not open they return the source with no columns and no row. Any report wanting company data has to include a form header or copy the loop again. The report-printing module already holds the shared helpers (ImprimeRelatorio, NomeArquivoPDF, FormataValorRelatorio), so that is the natural home.

I'll move the function there unchanged. The header only needs a forward declaration of TableDataSource and <memory>. The source file includes the data module, the report data-source header and QSqlRecord. Both old copies go, their QSqlRecord includes go with them, and TFrelOps calls the shared one. A test should pin the behaviour in both states. With the company open, the columns are upper-cased and there is one row. With it closed, there is an empty source with no row.